Sorting the message list by a text column, such as the flag, the contact or the content, is slow on large databases. Today every message gets its own collation key, so a column like the contact, which repeats a few hundred names across a million messages, builds and compares a million keys. Sorting by text should become fast, and the order must stay exactly as it is now. Texts are compared case-insensitively with numbers in numeric order, and ties between equal texts are broken by message time. A test should guard that order.

At present, g_sortMessageList handles a text column by making one QCollatorSortKey per message from ItemModelSms::cellText. The collator ignores case and uses numeric mode. It then stable-sorts entries by key compare, and when two keys are equal it orders by date. The comment already says it builds keys once rather than inside the comparison. But per message is still far too many: texts in these columns repeat heavily, so most key building and most key comparisons are redundant.

I plan to key by distinct text. A QHash from text to a slot number makes the sort key only the first time a text appears, and each message records its slot. I then sort the slots by key and give each one a rank. Adjacent slots whose keys compare equal share a rank, so texts like "anna" and "Anna" that the collator treats as equal get the same rank, just as their keys compared equal before. The messages are then stable-sorted on an integer rank and then on date. Descending order flips the rank comparison but not the date comparison, which matches the current behaviour.

I could have cached keys per text and still compared keys inside the main sort. That saves the key building, but it still pays for a collator comparison on every step of the big sort. Ranking the texts once turns every later comparison into an integer comparison, and it gives identical results as long as texts with equal keys share one rank. An empty text is just another entry in the hash. The date-only path at the top of the function is left untouched.

The test should show that the new order is exactly what a stable sort with one key per message would give. For COL_FLAG, COL_CONTACT and COL_CONTENT, in both directions, the test data needs names and texts that differ only in case or in numbers, plus repeats, an accented text, an empty text, and times that collide. The result is then compared with a stable_sort done directly on the collator keys.